The rule for a pattern's display name, which is the user's own name or else the name it was first seen under, is written out separately in the migration and in renaming. The tag insert and delete statements are also duplicated. These copies can drift apart, so each rule should be stated once and shared by both places.

Right now the name rule lives in two SQL texts. The version-1 migration script ends with an UPDATE over every pattern that sets name to coalesce of own_name from user_data and first_name. CollectionUserData::setName carries its own per-row version of the same rule, keyed by ?1. The tag INSERT OR IGNORE string appears in both CollectionUserData and migrateVersion1. I'll keep the all-rows form as one constant in CollectionRows. The migration runs it right after version1Copy, so the order stays the same.

For a single row, I'll build the text once as the rule plus " WHERE id = ?" and hold it in a function-local static string. db.cached identifies a statement by the address of its text, so building the string on every call would keep adding cache entries. The WHERE clause is placed after the correlated subquery, so it filters patterns, not user_data.

A test should check three things. Renaming and then clearing the name falls back to first_name. Migration still sets names. Adding and removing tags behaves as before.